In the test suites, some assertion macros sit in the body of a brace-less `if`, for example in the serial-settings test and in the gunzip test. This form is easy to misread and is fragile if the macro expands to more than one statement. These should be braced consistently so the tests read clearly and behave predictably.

In the serial-settings test that checks line one stays reserved when the file is missing, there is an `if (k.cascaded > 0)` whose body is an unbraced `ASSERT_EQ(cpdusConfigSave(&cpdus), 0)`. gtest's assertion macros expand to their own if/else constructs. Putting them under a brace-less `if` can trip dangling-else warnings on some compilers, and readers have to know the macro internals to trust how it parses. The gunzip test has the same pattern with `EXPECT_EQ`, so I'm fixing both the same way.

Wrapping each body in braces is the smallest fix. It keeps the behavior the same: the save still runs and is asserted only when cascaded units are configured, and the comparison still runs only when `c.ok` holds. I prefer braces to restructuring into a ternary or unconditional checks, because the conditional intent matters. No new test is needed. The existing expectations pin the behavior, and they should keep passing unchanged.